The fidelity benchmark is the only place that knows how to compare a rendered page with its source. It loads PNG shots, decides which pixels carry ink, scores how well two pictures agree, searches for the best margin offset, and takes Chromium screenshots of web pages. A new benchmark for documents printed from LibreOffice needs exactly this comparison against LibreOffice's own PDF rendering. Copying the code would let the two benchmarks drift apart and their scores stop meaning the same thing. The comparison should live in one place that both benchmarks use. While touching the file, its over-long lines should be wrapped to the project's width.

Today the fidelity benchmark keeps a small toolkit in its anonymous namespace. `Picture` holds RGB pixels and answers `Ink` for anything with a channel below 200. `ReadPng` loads a PNG through libpng's simplified API. `InkNear` looks in a 3×3 neighbourhood. `Similarity` takes every step-th pixel inked in either picture and counts the share whose ink is matched within a pixel by the other. `BestSimilarity` searches every offset from 0 to 24 in both axes, sampling every third row and column, then rescores the winner at full resolution. `Shoot` runs headless Chromium at a given window size and checks that the screenshot exists. None of this is about the fidelity corpus itself. It is the generic "does this page look like that page" machinery.

The Office benchmark I'm adding needs the same measure. It renders the first converted pages in Chromium and compares them with pdftoppm output of LibreOffice's PDF at the same size. If it carried its own copy of the threshold, the neighbourhood rule or the offset search, a later tweak to one would quietly make the two benchmarks' similarity numbers incomparable. So I'm moving the toolkit into a shared header under the fidelity bench directory, inside its own namespace. Both benchmark sources include it and pull it in with a using-directive. That way the call sites (`Similarity(printed, wanted, 0, 0)`, `BestSimilarity`, `Shoot`, the `Picture` returned by `Play`) stay unchanged. I prefer a header over a separate library target because these are a handful of small functions used only by benchmarks. A header also keeps the build change minimal, though I still need to check how the bench targets are wired.

What stays in the fidelity file is specific to it: `Play`, which draws a metafile onto a white DIB of a given size; `Run`; the corpus preparation; the scoring map; and the benchmark bodies. One wrinkle is that `Shoot` currently calls this file's `Run`. Once `Shoot` moves, the header has to provide its own way to run the Chromium command, or declare one. I must not leave the two definitions conflicting when both are visible in this translation unit. I'll check the header's names against what remains here so nothing is defined twice. The fidelity file probably still needs libpng indirectly, so the header should bring in whatever `ReadPng` depends on itself.

Along the way I'm wrapping lines that run past the column limit. These are the page-path expression in `Prepared`, the `place` rectangle, the qlprint command string and the dump block that writes the EMF and PPM files. This is formatting only, and the logic and output paths stay identical.

In the same spirit, the printing test fixture gains a shared job-conversion helper that returns web pages by file name. The end-to-end test's `ConvertedText` then just concatenates that helper's output instead of doing its own conversion. The fixture also blanks `QL_LIBREOFFICE` so tests run as on a machine without Office. That belongs to the Office printing work rather than to this file, but it is the same move: one copy of a routine that several callers need.

For verification, the fidelity benchmark should report the same similarity scores for the corpus before and after, since the comparison code is moved, not altered. It should also still build cleanly with the header included. The Office benchmark, compiled against the same header, should be able to call `Shoot`, `ReadPng` and `BestSimilarity` without any local duplicates.